The calendar widgets (the month grid, the day sidebar, the create-desktop sheet and the calendar view) all depend on the settings model, even though they only need calendar state. The calendar should stand on its own model so it can be reasoned about and changed without pulling in settings.

Right now CalendarGridView takes a SettingsModel reference, stores it in m_model, and connects its configChanged signal to update(). CalendarDaySidebar, WorkspaceCreateSheet, CleanupCalendarView and CreateWorkspaceWindowController also take a SettingsModel reference. They use configChanged, trimmedName, newWorkspaceNameProblem and ErrorClaim. The calendar widgets reach into the Settings folder for this, and TimerOp also comes from there. That is the coupling I want to cut.

I switch each calendar widget to take a CalendarModel that lives under Calendar and includes Calendar/TimerOp.h instead of the Settings copy. In the grid header I only swap the forward declaration, the constructor parameter and the member type. The source file includes the new header and connects to CalendarModel::configChanged. CalendarModel has to provide the same signal and members, so the call sites stay the same. Whoever constructs these widgets probably still passes a SettingsModel, and those callers need a look. A build plus the existing calendar tests should confirm that repainting on configChanged and name validation behave as before.